The assertion tests have grown long-winded. A frame-list regex is rebuilt inside one test though it could sit next to the other shared patterns. A named helper exists only to be passed once as the trace hook. The case table and several constants sprawl over more lines than they need. One reporting case probably repeats what the parsing test already pins down. The file should be tighter and easier to scan while still checking the same behaviour: mode parsing, report and box formatting, destinations, stack-trace shape, and the trace hook. This is part of a wider tidy-up of the unit tests.

Right now the mode-setting test holds a brace-per-line table of cases, and then a run of formatting checks split by blank lines and comments. The reporting tests define kReport, kReturned and kFrame as separate file-level strings. StackTraceStartsAtTheCallerOfTheReport then builds its own frames pattern, "(" + kFrame + "\r\n)*", and uses it four times. The hook test passes a free function, RecordHookCall, which appears to exist only for that one SetAssertionTraceHook call. None of this is wrong, but it spreads what each test checks over more lines than it needs.

The frames pattern belongs beside kFrame, so I'll define it at file level as kFrames, in the same declaration. The stack-trace test then reads as a sequence of shared pieces: kReport, kFrame, kFrames, kReturned. kReport and kReturned can share one declaration too. The comment about frame lines keeps its meaning on one line. In the formatting checks I'll declare the 5000-character huge string together with tail. I'll move the "cut to its buffer" note onto the FormatStackFrameLine call, which drops a separate comment block and the blank lines. The expected texts stay as they are: the 539-byte limit, the 60-character tail, and "0x1234 LongSymb".

For the hook, I'll swap RecordHookCall for a lambda at the call site. The lambda captures nothing and g_hookCalls is a global, so it converts to the plain function-pointer hook type. That is why I keep it capture-free rather than reaching for locals. Its parameters have to match the hook signature exactly: int32_t, uint16_t, uint16_t and const char*. Declaring previous with auto takes the setter's return type. The later EXPECT_NE against nullptr and the restoring call still work the same way. I considered keeping the named function, but nothing else uses it, so inlining puts the recorded format right where the test sets up the hook. I'll also reword the comment on g_lastResult slightly. HookTestRaisesAssertion keeps its noinline attribute and its volatile store, since those keep a real frame for the stack trace.

The table of destination cases holds {L"report", L" ", L"stdout", 0, kReturned, ""}. The parsing table already has {0, false, {" "}}, so a blank setting yields mode 0 without a log destination. In the reporting table, the "debug" case also expects kReturned and nothing logged. The whitespace case probably adds no coverage at the process level, so I'll drop it. I should still check that no other setting in the table exercises mode 0 through the child before I lean on that. The remaining cases keep their expected outputs. The "twice" expectation becomes one string literal with the same bytes. Only the concatenation style changes.

Edge cases to watch: the compacted cases table still has to aggregate-initialise the same struct fields in order. The nullptr entry in the first case's values must stay, because ParseAssertMode is expected to accept a null setting. The kFrames regex has to keep its exact shape. If the grouping or the "\r\n" placement changes, the long and unset checks would accept or reject different output.

A run of these tests should show the same results as before. The parsing table covers the same values. The box text matches for the long tail and still succeeds for huge inputs and INT32_MIN. Stack output starts at AssertChild::Report and reaches main. The hook records the joined trace. Other test files in this tidy-up are being compacted along similar lines, so the style here should match them.